The plugin's LV2 UI ignores the host's ui:scaleFactor. On a HiDPI desktop the panel opens at its 1x size, so it looks tiny, and hosts that change the scale later have no way to tell us. I want the UI to honour the scale in two ways. A scale given at instantiation should size the panel and the size reported to the host. A scale set later through the LV2 options interface should resize the open panel and ask the host to fit it. Any option that is not the scale, or a scale value that makes no sense, should be refused and change nothing.

Right now Lv2Ui::Create takes the parent window, the optional instance access and the host's resize and touch features, then opens the editor. It never looks at the options feature, and it has no URID map to recognise ui:scaleFactor by. UiExtensionData answers only LV2_UI__idleInterface. So a host that passes a scale at instantiation is silently ignored, and a host that asks for LV2_OPTIONS__interface to set the scale later gets nothing. The panel always comes up at its base size, which is 400 by 360 judging from the VST3 view's 1x case.

I don't want to scale anything inside the LV2 layer. The VST3 view already takes a content scale through setContentScaleFactor: 2 gives 800 by 720 and 1.5 gives 600 by 540, and it refuses 0, negatives and NaN. The LV2 UI should end up with the same sizes and the same refusals. So I hand the value to the instance's editor scale, setEditorScale, and let its boolean answer decide between success and LV2_OPTIONS_ERR_BAD_VALUE. The instance then resizes through the same resizeEditor path the UI already uses to tell the host its size, which is how the host learns the new size both at open and later.

For the key I map LV2_UI__scaleFactor and LV2_ATOM__Float once in Create, if the host gave a URID map. If there is no map, scaleKey_ stays 0 and every option is answered with BAD_KEY. I apply the instantiation options before openEditor, so the editor opens at the right size rather than opening small and then jumping. The host's option list at instantiation usually carries other entries, such as the sample rate. Those come back as BAD_KEY, and I ignore the returned status there, because refusing them must not stop the UI from opening.

One function, SetOptions, serves both instantiation and the interface's set. It walks to the zero key and ORs the per-option statuses, since LV2 status values are bit flags. TakeOption checks the options in this order. A key that is not the scale gets BAD_KEY. A context other than LV2_OPTIONS_INSTANCE gets BAD_SUBJECT. A type other than Float, a size other than sizeof(float), or a null value gets BAD_VALUE. Only after all that do I read the float. The UI publishes no option of its own, so get answers BAD_KEY. The set entry point goes through Guarded like the other callbacks, with LV2_OPTIONS_ERR_UNKNOWN as its fallback.

The test has to run for both values of the instance-access parameter, because the UI either shares the plugin's instance or owns one. The host window is 820 by 740, which leaves room for the panel at 2x. At instantiation with scale 2 plus a sample-rate option, both the size the host was told and the real X window size must be 800 by 720. Then a sequence goes through the options interface. Setting 1.5 succeeds and gives 600 by 540. Setting 0 is BAD_VALUE. A scale typed as Int is also BAD_VALUE. The sample-rate key is BAD_KEY. None of those three refusals may change the size. Finally, setting 2 again brings the size back to 800 by 720.

After each step I check both the host's recorded size and the geometry the X server reports. That way a resize that only reaches one of them still fails the test.